The projection converter reads a whole listing into memory before it writes anything, so a large listing costs as much memory as its own size. Listings should be read a line at a time, from a file that arrives in chunks. Lines must split exactly as they do when the whole text is split at once, even when a line end falls across a chunk boundary. A read that fails partway must stop the reading and be reported.

Today `SplitTextLines` and `NextTextLine` work on a text held whole, and `ReadTextLine` works on a stream. The converter needs something in between: a reader fed by a callback that appends bytes and returns a count, with 0 at the end and a negative count on failure. The hard case is a line end that arrives in pieces. A CR can come at the end of one piece and its LF at the start of the next, and that pair must still give one line, not two. So the reader cannot decide what a trailing CR means until more bytes arrive or the text ends. I'll keep a `scanned_` mark so it does not rescan bytes it has already searched.

The existing test compares `SplitTextLines` with `ReadTextLine` over many texts. I'll run the new reader over the same texts in pieces of 1 to 4 bytes, which cuts every line end and every CR from its LF somewhere. The reader must give the same lines and never report `failed()`. I'll also add a separate case for failure. The callback gives "whole\npart" first and then returns -1. "whole" should come out. The partial "part" must not come out as a line, `failed()` must be true, and calling `Next` again must stay false.